The workbook reader is moving from QXmlStreamReader and QString cell texts to expat and UTF-8 byte strings. Once that happens, the fuzz harness for the reader will no longer compile, since it calls `isEmpty()` on a cell's text, and it will not catch a reading that yields text which is not valid UTF-8. The harness should keep checking every cell it checks today, and it should also assert that each kept text is valid UTF-8. Without that check, a bad conversion from a declared code page, or a mishandled _xHHHH_ escape, would go unnoticed.

Today the fuzz target splits its input at 0x1E into shared strings and sheet XML and writes them into a workbook with minizip. It then reads rows and requires several things of every cell: the column rises, stays below kMaxColumns, is found again by sheet.cell, and has text that is not empty. The text was a QStringView, so `!c.text.isEmpty()` was the natural test. The reader is being rewritten so that XlsxCell::text holds UTF-8 bytes, probably a std::string or something with the same interface, given `c.text.data()` and `.size()` and the comparison with "2" in the tests. That means the check becomes `empty()`. It also means the reader now promises something new: whatever it stores, whether converted from windows-1252 or ISO-8859-1, or produced by unescaping, must be well-formed UTF-8. The new escapeAt refuses surrogate escapes for exactly this reason.

I add a small isUtf8 helper in the harness. It walks the text with utf8SequenceLength from common/utf8text.h and returns false when that function reports 0. I use that helper instead of a decode through QString::fromUtf8, because fromUtf8 silently replaces bad bytes and so would hide the very fault I want to see. Reusing the project's own validator also keeps the harness in step with whatever the reader treats as a sequence. Edge cases the fuzzer should reach include a lone surrogate escape, a truncated multibyte sequence at the end of a chunk, and bytes in the upper half under a declared single-byte encoding. I also update the header comment so it states the new property.